In the BLE tests, each test keeps a local HidEventRecorder that listens for the device's reads. When the test returns, that recorder is destroyed, but the device's thread may still deliver an answer to it. That is a use-after-destruction race. Recorders should stay alive until the device is closed, so teardown is clean and the tests are reliable.

Right now each test builds a testsupport::HidEventRecorder on its own stack and calls listen(device, true). When the test body returns, the recorder is destroyed. The fixture closes the device only later, in teardown, and until then the device's thread can still call into the dead recorder. The fix is to let the fixture own the recorder. It already keeps `made` and closes each device in teardown, so a helper, readsOf, can push the device onto `made`, create a recorder held in a `readers` vector, and return a reference to it.

Teardown clears `readers` only after the devices are closed. The tests then only need `auto& reads = readsOf(device)` in place of the two local lines. In this file that is the unpaired-advertiser test and the report-before-notification test. The Bluetooth bus test's LePayloadsBecomeLongReports needs the same swap.

Related lifetime work in SerialQueue also needs a look. It replaces the detach of a thread whose queue is destroyed from its own block with an orphan registry that joins such threads. No new assertion pins down the recorder change itself. The existing read checks must still pass, with no crash at teardown.